The help page no longer matches what the import does. Step 2's Browse now also accepts a client's .xlsx, .ods or .csv file and writes the TAB file itself, but the help says nothing about it: not where the file goes, what it is named, how cells are turned into text, what happens with several sheets, or that older .xls files are refused. The error-report section is also missing the newer entries (fields lost to short or bare-line-feed lines, a last line with no line end, a database that could not be saved). It should also say plainly when no import database was made. Users need these to read their reports.

helpPageHtml puts together the Step 1 to Step 3 texts, then a heading on the fields of each file type, then the catalogue. The error report entries sit in one definition list inside a raw-string constant. Whatever the import or Verify now reports, a user can only look up the entries that list holds. I am adding three entries. One covers a field dropped because its line ended early or ended with a line feed alone; since Verify offers a corrected copy, that entry only shows up when the copy was declined. One covers a record lost because the last line has no line end. One covers the case where every record was read but the database could not take its name. The existing "database refused it" entry also gets a sentence saying no import database was made, so both failure cases say the same thing.

For workbooks I am writing a separate section in its own constant and adding it to helpPageHtml after Step 3 and before the field catalogue, not putting it inside step2Text. Step 2's text is probably also used in the wizard itself, so a long passage there would crowd that screen. It is also better that the help describes the workbook path once, in one place. The section has to match the behaviour exactly. The output is written beside the workbook, with "_Tab.txt" in place of the extension. Cells are written as they are shown, and a line break inside a cell becomes one blank. The user is told which file was written. A workbook of several sheets asks which sheet holds the records; that is the new chooseItem prompt. .xls files must be saved as .xlsx first.

A test should check that the page holds the new section between Step 3 and the fields heading, and that each new error entry is present. It should also check that both database-failure entries say no import database was made.